The walk always treats a link that leads to a folder as that folder: it lists the link and descends into it. Users need a way to stop following links, so that a tree full of symlinks or a link loop back toward an ancestor is not walked twice or more. The option already maps to a `noFollow` setting on the command line. When it is set, a link to a folder should be neither listed as a folder nor entered. The default stays as it is now, following links.

Today `classify` turns every directory entry into Other, Folder or LinkToFolder. For `DT_LNK` it always asks `leadsToFolder`, which costs a stat. For `DT_UNKNOWN` it first does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and then, if the entry is a link, calls `leadsToFolder` as well. Nothing in it can turn link-following off, so the listing rules have no way to reach it. The caller in `EntryReader` already has `rules()` to hand, so the simplest route is to pass a `followLinks` flag into `classify`. Checking the flag afterwards in the reader would not work as well, because by then the stat has already been spent on a link we are going to ignore.

With following off, a link becomes Other. The reader then counts it through `countFile` as a plain file. Excluded-name handling and recursion only apply to Folder and LinkToFolder, so they never see it. That matches the wording I want on `ListingRules::followLinks`: the link is taken for no folder, neither listed nor entered. I put `followLinks` before `leadsToFolder` in both conditions, so a link costs no stat when it is not followed. The `DT_UNKNOWN` path still needs its first `fstatat` to tell links from folders at all. The rule that an unreadable entry counts as a Folder stays as it is.

The new field defaults to true, and `listingRules` sets it from `!options.noFollow`. The Windows reader probably needs the same treatment in how it uses its `isLink` check, and that still needs a look. Tests should pin down three cases: a symlink to a directory is entered by default; with no-follow it is counted as a file and not descended; and a `DT_UNKNOWN` link behaves the same as a `DT_LNK` one.